Opening a DATA disk image whose sector table claims more data than the track holds makes libdsk read past its buffer. Fuzzing found a sector reporting &E500 bytes of data in an EXTENDED image. Other bad images are refused, but only with vague lines such as "is a damaged disk image" or "is damaged or not in the DATA format". Such images must be refused before libdsk reads them, with a line that names the track at fault. A user can then tell a cut-short file from a track laid out wrongly, and hostile images can no longer reach libdsk.

Today only the disk information block is checked before the image bytes go to libdsk, and our other refusals come from whatever libdsk fails on. A truncated image is only caught because libdsk happens to refuse to open it, so the line is a bare "is a damaged disk image". A track whose sector &C1 is renamed &41 falls through to a catch-all, "is damaged or not in the DATA format". The real problem is that libdsk trusts the lengths in the container. In an EXTENDED image each sector's Track-Info entry carries a 16-bit data length at offset 6. A sector claiming &E500 bytes on a track of 9 × 512 bytes makes libdsk read beyond the track.

I don't want to patch libdsk or guess at its limits. Instead I'll check the whole container myself, through a `CheckDataContainer` over the file's bytes, before libdsk sees anything. The checks are the signature, one side, 40 tracks, and every track lying inside the file. Each track must also have a Track-Info block with nine sectors &C1 to &C9, each with size code 2. In the EXTENDED form each must also have a data length of exactly 512. Because I walk the tracks in order, a failure can name its track. Truncation becomes "is a damaged disk image (track N is cut short)". A bad sector list becomes "is not in the DATA format (track N is not 9 sectors of 512 bytes, &C1 to &C9)". The ID check now belongs to this same pass, so the ibm case gets the specific line too. I'll also put a size ceiling on the file, since a DATA image is under 200 KB.

There are some edge cases. The standard container has one track size at &32 and the size code in the track header, while the EXTENDED one has a size byte per track from &34 in units of 256. Sector IDs may come in any order, but a duplicate must fail. A track size smaller than the header plus 4608 bytes must be refused before I index into it.

In the test, the 100000-byte cut now has to say track 20. Each track is &1300 bytes after the 256-byte header, so track 20 ends at 102400, past the cut, while track 19 ends at 97536, inside it. I'll add a long.dsk case that sets the high byte of the data length of track 38's ninth sector to &E5. It should be refused with the track-38 line, the file must be left unchanged, and long.dsk must join the list of files expected afterwards. The old comment saying libdsk refuses the cut image no longer explains the refusal, so I'll drop it.